The bench tool's answeredExchanges opens a COM number directly, so COM numbers mapped in the program's configuration folder (for example to network ports) are ignored. It should resolve them the way the program and the control tool do, so bench measurements reach the same device.

Today answeredExchanges builds a Link on the system clock and opens comNo with the bench line setting. It never sets an opener, so the Link falls back to whatever default it has. That default probably opens the raw serial port and ignores any COM mapping. Session and CtlRun are being changed to install an opener that goes through PortResolver with a config directory: Session looks configDirectory() up at each open, and CtlRun uses the directory the run was given. The other bench now wraps PortResolver(configDirectory()).open inside its tracing opener. So this bench would be the odd one out.

The simplest fix is one setOpener call with PortResolver(configDirectory()).opener(). No tracing wrapper is needed here. Resolving the directory once per call is fine, because each call builds its own Link. This needs the config_directory and port_resolver includes. A test should check that a COM number mapped in the config folder opens the mapped target. It should also check that an unmapped COM number still opens, or still fails with the existing "did not open" message.